The camera picker has no way to discover which real GigE Vision or USB3 Vision cameras are attached, so operators must know a device's id beforehand. The operator should be able to ask for a search on demand and get openable ids with readable names. Searching broadcasts on the local network, so it must never happen unprompted.

The camera worker today opens, starts, stops and closes a device, but nothing enumerates what Aravis can see. I want a findCameras() call on the worker thread that enables the GigEVision and USB3Vision interfaces, updates the device list, and collects each device as a pair: an id that open() accepts, built as protocol, slash, device id, and a display name of vendor, model and protocol in parentheses. Any other protocol, such as a fake one, is skipped. Afterwards I disable both interfaces again, so no discovery traffic happens between requests. Setting TAVREL_NO_CAMERA_SEARCH to a nonzero integer skips the search entirely, which keeps tests and offline machines quiet. The result is still emitted as an empty list in that case, so the caller always gets an answer.

Camera has to forward the call through invokeMethod and relay camerasFound, and the header needs the signal. A test should set the environment variable and check that camerasFound arrives empty.